Two of the data-seeding programs each carry their own full copy of the code that creates a fallback company profile when none exists yet. Only the name, numbers, address, email and bank details differ. The shared defaults should be defined once, so the copies stay in step and each program states only what is specific to it.

Here `ensure_company` returns the current company profile if one exists. Otherwise it builds a `CompanyProfile` by hand and saves it: an LV company, VAT number "LV40209990001", phone "+371 20000000", invoice prefix "REK". The test seeder has the same body with its own values. In both, the VAT number is just "LV" plus the registration number, and the country, phone and prefix are identical. So the real inputs are name, registration number, address, email, IBAN and bank name. I'll move the fallback into the shared services helpers as `current_or_demo_company`, taking a small `DemoCompany` struct of those six fields and deriving the VAT number.

Plain `const char*` fields keep the call sites down to a brace-initialised literal. The header then needs `companies/company_profile.h`. Both `ensure_company` functions become one-line calls and keep their existing behaviour. A test should pin down two things. The saved profile should come out field-for-field as before, including the derived VAT number "LV40209990001". And an existing profile should be returned untouched, without saving anything.